When the installer window is widened, the label describing what is being tested keeps its original width, and the OK and Cancel buttons stay where they were instead of in the middle. The label should span the panel like the login label does, and the two buttons should stay centred as a pair, so the layout still looks right at any width.

TfrmInstalace::RozvrhniOkno already stretches LabelPrihlaseni to the panel's left and width and centres ImageLogo on okno.width. LabelCoTestuji and the bOK and bStorno buttons are left at their designed positions, so on a wider window the label is cut short and the buttons sit off to the left. The fix for the label is the same one used for LabelPrihlaseni: take the panel's left and width, and keep the label's own top and height.

For the buttons I want to centre the two as one group and keep the gap the designer set between them. I take that gap from the current bounds as storno.left minus ok.left minus ok.width. I do not centre each button on its own, because that would break the gap. The window frame takes about 10 pixels, so I subtract 10 from okno.width before halving. I don't touch the tops or sizes. A test should check that the distance from the window edge to OK equals the distance from Cancel to the edge, minus the frame allowance, and that the gap between the buttons is unchanged.